The character preview never learns the class of the character it shows. Both the selection screen and the creation screen pass zero as the preview's stored choice, so any class-dependent behaviour in the preview cannot work. The selection screen should hand over the class from the character summary, and creation should hand over the class being picked. Separately, the selection screen's full-frame window currently swallows the mouse, so nothing in the world behind it can be hovered or clicked. It should let the mouse through.

Today characters_store copies the id, the first appearance entry, the name and the line out of the summary, but not character_class. characters_frame then calls character_preview_show with the appearance and a hard-coded 0. creation_frame does the same with CLASS_APPEARANCE[g_create.klass] and 0. The preview's choice field is documented as the character slot, but in practice it is always zero. I'm redefining choice as the class of the character shown and feeding it from both screens.

On the selection side I keep a klass field in g_chars, next to appearance. I set it in characters_store, falling back to 0 when there is no character, and clear it in characters_reset. In the frame I pass it only when present, mirroring how appearance is already gated. That way a stale class never reaches the preview once the slot is empty. Creation simply casts g_create.klass to uint32_t. I could have read the class straight from the summary message each frame, but the screen already caches what it needs from the summary, so caching keeps it consistent with the other fields. The preview code that consumes choice probably needs a look, to confirm nothing still treats it as a slot index.

The window change is separate but belongs to the same screen. declare passes 0 as the flags to ui_window_begin for the full-frame ID_WINDOW. Passing UI_WINDOW_PASS_THROUGH instead lets the mouse reach the world behind it. The test should check that choice follows the class on the creation screen when clicking class right, and that it equals the summary's class after a summary arrives. It should also check that the wide full-frame window carries the pass-through flag.